RemoteControl and HeadlessSession each hand-roll the same logic to fold a burst of data-update notifications into one run on a later loop turn, each with its own pending flag and lifetime guard. The duplicated logic should live in one reusable, tested place.

Today RemoteControl::scheduleAnnounce checks announcePending_. If no run is pending, it sets the flag and posts a lambda to loop_. That lambda holds a weak_ptr to alive_, bails out if the object is gone, clears the flag and calls announce(). HeadlessSession::scheduleState repeats the same pattern with printPending_ and printState(). I'm pulling this into a small platform CoalescedTask that takes a loop and an action and exposes schedule(). Each owner then holds one member, and the dataUpdated observers call schedule() on it. That lets RemoteControl drop its flag, its helper method, its alive_ token and the <memory> include. HeadlessSession still keeps its own alive_, probably for its reader, so I leave that in place there.

The member must be declared after loop_, because it is built from it. Its destructor has to stop any posted run from reaching the owner. The pending flag must be cleared before the action runs, so the action can ask for the next run itself. Tests on ManualLoop should pin four things: a burst runs once and only on a later turn; a request after a run gives another run; nothing runs once the task is destroyed; and self-rescheduling works.